Many data members still carry widget-style names such as Prefs_CharEncoding, ED_Subject and PopupFormat, which say nothing about what they hold. This makes the code hard to read. They should get descriptive names so that code and tests read clearly, with behaviour left unchanged.

The charset test checks MailCharset after SetEncoding. Selecting index 21 gives Shift_JIS with Prefs_ASCIIbased false. An unused index, 15, returns UnknownIndex and leaves the fields alone. The test reads the selected index through Prefs_CharEncoding. The rename is running across MailDocument, Preferences and the charset state: ED_Subject becomes subject, Prefs_DeliveryNumber becomes deliveryNumber, Prefs_Save becomes save. So the charset index field becomes characterSet, and every test that touches it has to follow. Only the members that are being renamed change here. Prefs_CharSet and Prefs_ASCIIbased still appear in this test under their current names, and encodingLabel already has a plain name. I'll probably handle the remaining charset members on their own.

The test's assertions stay as they are: the value 21 after selection, no change after the unknown index, then the switch to 36. Only the member it reads changes. I still need to check every use of the old name in the sources and in the serialisation code, so that nothing still refers to Prefs_CharEncoding.